When a PDF report is saved onto a disk that fills up, or when the write fails in some other way, the save can still report success. The cut-off document then replaces the earlier good datasheet. Saving should refuse whenever any part of the document fails to reach the file. It should give the system's reason, leave the existing target untouched, and remove the temporary file. A user who keeps going with a torn report loses their earlier copy.

Right now StagedFile::create makes the temporary file with mkstemp, sets its mode and closes the descriptor at once. The PDF code then has libharu write to tempPath() through HPDF_SaveToFile. commit() reopens the temporary file read-only, fsyncs it and renames it over the target. That fsync only shows that the cached data reached the disk. It cannot tell whether every write landed. libharu's file writer probably ignores a failed flush when it closes, so a full disk can cut the document with no error, and the truncated file gets published. I could keep trusting libharu's error detail, but the failure never reaches it. The only dependable fix is for the staged file to own the writes.

So I keep the mkstemp descriptor open in fd_ and add write(), which loops over partial writes and retries on EINTR. It records the first errno in writeError_, and after that every later write fails. commit() refuses with that error. It also refuses if fsync or close on fd_ fail. discard() closes fd_ when it is still open. On the PDF side the document goes to libharu's memory stream and is copied across in chunks. The end of the stream counts as an error there and has to be cleared. The reason for a write failure now comes from commit(), so the strerror branch in close() goes away. Tests should check that an ENOSPC-like failure mid-write makes commit() return false with the system's message, that the target is left unchanged and the temporary file removed, and that a partial write is finished.